The stream and recording tests each pick a spare loopback port with their own inline helper in a shared test header. That helper checks no errors and duplicates port-finding logic kept elsewhere in the test support code. The tests should get a free loopback port from one shared, well-defined place.

The header defines freePort() inline. It opens a TCP socket, binds to loopback with port zero, and reads the chosen port back with getsockname. Then it closes the socket and returns the port. None of the socket, bind or getsockname results are checked, so a failure quietly yields garbage or port zero. Other test code, such as the sync engine tests using LoopbackServer, already has shared loopback helpers under tests/support/core. Keeping a private copy here means two versions that can drift apart.

So I will delete the local freePort and include the shared FreePort header. I will switch the callers to freeLoopbackPort. Those are the recording test, the stream tests (including the using-declaration and RefusingServer), and probably any others I find with a search. The arpa/inet and socket includes stay, because the listening check below still uses them. The race where another process takes the port between close and reuse is still there. Tests should still show that listeners come up on the returned port.